When the About window test fails on the picture check, it reports only that a boolean expression was false, so whoever reads the log has to open the test to learn what was being compared. The comment on the scale factor is also unclear about the canvas's role as the measuring stick. The failure output and comment should say plainly what the test expects.

The test theAboutWindowShowsThePictureNameAndVersionEachTextWhole opens the About window from the AboutMenu action. It derives a scale from Canvas1's width divided by 100, then checks the window size, the label geometry and the canvas pixmap. The pixmap check compares the canvas image with ":/zvk.png", both converted to premultiplied ARGB32, inside EXPECT_TRUE. That comparison is done with operator== on QImage, and gtest cannot print images. So on a mismatch the log shows only the expression and "false". Other checks in the same test already stream a note, such as "fixed size" after the min/max size check, so adding one here keeps the test consistent.

I am appending "the canvas shows zvk.png" to that EXPECT_TRUE. I am not switching to EXPECT_EQ, because gtest would then try to print the QImage values, and that output would not help. I am also rewording the scale comment. It should say that the canvas is 100 wide in the design and serves as the yardstick every other size is divided by; the current phrasing reads as though it only describes the canvas. Neither edit changes what the test asserts, so no other code needs to change and the test should pass or fail exactly as before.